The page routers have tests for the plain routing table, but almost nothing covers what the setup editor and setup wizard steps actually do. That includes where windows end up, what selection reaches the engine, whether placeholder pages lead back to the editor, and what engine calls each wizard step makes. One gap is visible already. Step 23 sends the node-mode reset to a locally chosen "every node" address instead of the address the rest of the code treats as broadcast. Step 23 should reach every node through the shared broadcast address, and tests should pin these step behaviours so later page work cannot quietly break them.

In `SetupWizardStep`, case 23 begins with four things in order. It calls `SelectFirstOrLastNode(1)`, then `SetNodeMode(kEveryNode, false, false, false)`, then copies `Slider_Volume`'s value into `SliderTag`, then hides the main window. `kEveryNode` is a file-local constant set to 0xFF, with a comment saying the mode flags go to all nodes at once. The network layer probably already has its own notion of a broadcast address, `kBroadcastAddress`. A private second copy means step 23 depends on the two values agreeing. A test that looks for a node-mode frame sent to the broadcast address would then pass or fail on that coincidence, not on intent. I will drop the local constant and pass `kBroadcastAddress` directly. I am not keeping `kEveryNode` as an alias, because a second name for the same address is exactly how the two drift apart.

The larger need is coverage. The existing test for the editor routing table checks which page class each step maps to and which window becomes current. It does not check the side effects.

For the editor, the tests should pin these behaviours:
- Step 15 opens the editor at the main window's old position, with the volume window docked one pixel to its left, and it releases every solo and mute strip first.
- Steps 1, 2, 5 and 7 hand the editor's selection to the engine. Step 1 sets the connections path. Step 2 enters the add-group wizard at the current group count. Step 5 starts a new cable after the last one. Step 7 edits the selected cable row, counted from 1.
- Step 11 opens a report page that parses the node key from the selected row. A heading row such as "Offline Loudspeakers:" has no key and must yield 0, not garbage.

The placeholder pages need care. The wizard connections, groups, cables and replace pages are not built yet. Leaving one, by its button or by its close box, must bring back the editor and volume window rather than the main window. It must also restore the editor's position and clear the page variable. I want both exit paths in the loop, since a close box that skips the leave handler is the likely way the editor gets stranded. The groups page, opened from step 2 or step 6, should stand just right of the volume window and keep it visible.

For the wizard, I will load the demo setup from the fixtures directory and run each step from the main window with a fresh engine state. Each case then checks one engine effect, for example:
- Step 1 starts the rapid setup flow on an empty layout. Step 12 leaves the rapid flow off.
- Step 2 sets the group names Stereo, Left and Right.
- Step 14 moves the cable cursor to the cable count.
- Steps 15 and 17 set the selected node and the subwoofer pass.
- Step 18 rebuilds the channel order.
- Step 19 activates the wizard flow. Step 21 takes the nodes online.

Steps 5 and 6 must mark the main window unavailable. I will delete the pages between cases so no leftover page influences the next case.

Finally, the acoustic steps. For step 23 the test opens the simulated network, sets the slider to -44 and clears the recorded frames. It then checks that a node-mode frame went to the broadcast address, that `SliderTag` kept -44, that node 1 is selected, and that the wizard flow is active. For step 24, a pressed Bypass and Dim must be released through their own handlers, so the engine's bypass flag and dim offset both return to zero. The main window must also end up hidden. Whether `SetNodeMode` and the simulated frames record the address exactly as passed still needs a look before I trust the broadcast assertion.